A long but flat `#if` expression, such as a few hundred repetitions of `-1 +` ending in `1`, should be accepted like any other valid condition. Only genuine deep nesting should hit the preprocessor's limits, so that ordinary long conditions are not refused.

I suspect the `#if` evaluator keeps a recursion or nesting budget that each operator level enters but does not reliably leave again. If so, a chain of unary minus and binary plus spends the budget as if it were deeply nested, even though no parentheses are involved. The evaluator is in another file, so I still need to confirm exactly where the count goes up and where it should come back down. The fix belongs there: every operator level must restore the depth when it returns, whether it succeeds or fails. Raising the limit would only hide the problem until a longer chain appears.

The test pins this down. It goes among the existing replay cases: `"#if " + Times("-1 + ", 300) + "1\n#endif\n"` must give the empty result, like the other accepted inputs. It sits next to the malformed cases that expect `kNot`, such as `#if 1 +` and `#if 1 / 0`, so it does not change them.